The header comment of this hook file breaks a line early after "A skill the model", which leaves a short ragged line in the middle of the paragraph. The comment should read as one evenly wrapped paragraph, so the file is easier to scan and to edit later, with no change to what it says or does.

The top-of-file comment describes the hook: it runs before every tool call of every session, frames and park are fetched only from a host that passes the answer's context on, a skill the model invokes leads the answer, and nothing is fetched or sent inside the across-clear quiet window. Partway through, the text "A skill the model" ends a short line after "next prompt.", and the rest of the sentence continues on the next line. That looks like a wrap that was never reflowed. The fix is to reflow the last sentences so each line fills to about the same width as the lines above it. The wording stays exactly the same, so the description the comment gives does not change.

I will only rewrap this block and leave the include of hook/base/core_cli.h as it is. The related change elsewhere is probably just a reworded comment about a bring-up keeping its line feed, and no code changes. Behaviour stays the same, so there is nothing for a test to pin down. A build check is enough.